A value that is still being typed into an edit field, and not yet confirmed, gets lost or lands in the wrong order when the user does something else first. This happens when the user clicks the canvas, nudges or resizes objects, centres, aligns, deletes, pastes, types text, changes z-order, saves or closes, or when the backup timer fires. The typed value should be confirmed before any of these acts, so that it counts as work when the user is asked about saving and gets backed up. Dropping a file should also stop freezing the program the file was dragged from while a save question is open.

Today the canvas operations in this file act on the selection and the document as they stand. OffsetMove, Stretch, MoveBothCorners, the centring and inflate/deflate helpers, FullLayout, SelectAll, OnDeleteObject, PasteFromObjectGroup, ChangeRegionBox, TypeText and ResizeChiefToPicture all go straight to their work. None of them first settles an edit the user has started but not confirmed. The typed value then either never reaches the document or arrives later and lands on top of the operation. Undo shows this: the value's record can turn up after, or in the middle of, the move it should have come before.

My fix is to have each entry point commit pending edits as its first act, before it reads the selection or records anything. The same goes for the mouse-button handlers, Align, OnTab, ZOrderStep and LetRightAngleOneSel in the other canvas files. I prefer this to committing inside Record. By the time Record runs, the operation has already read the state it works on, so a value committed there would be applied too late. It would also put an extra record between two moves of a key burst. RecordKeyMove depends on nothing coming between the moves of a burst, so the commit has to happen in OffsetMove before the burst is looked at. Stretch and the centring helpers commit and then call MoveBothCorners, which commits again. That second call probably does nothing when nothing is pending, but I should check that the commit is cheap and idempotent when it has nothing to do.

Outside the canvas, SaveModified has to commit before it checks IsModified. Otherwise a document whose only change is a half-typed value closes without the save question. The backup tick needs the same order, so the backup holds the typed value. The drop handler is related to this. Opening a dropped file can go through the save question, and a modal question asked inside dropEvent keeps the source application waiting for the drag to end. So I accept the drop first and queue OpenDropped to run afterwards, with the path copied into the lambda.

While looking at RecordKeyMove I also want to fix the burst flag. Now, after a joined move, m_keyBurstOpen is set only if Record accepted the action. But a refused move leaves the burst's last action bound, so the burst is in fact still open. Closing it there would let the next nudge inside the same second start a new burst instead of joining the one in progress. I will set the flag from joinBurst alone. The comment above the function also needs fixing. One undo does not take back the whole burst; it takes back the moves after the first one. I'll say that.

Edge cases: a commit may itself change the selection or the chief object. That is why every function commits before it calls SelectedUids, GetChiefUid or GetSelectionTotalRect, and the early returns for an empty selection come after the commit. In view-only mode OnLButtonDown still commits before returning, which is probably harmless. In the queued drop, m_document is read when the lambda runs, not at drop time. That needs a look in case the document can change in between.

Tests should pin down several things. A typed but unconfirmed value followed by an arrow-key nudge gives one undo record for the value, made before the move. Undoing the move leaves the value in place. A key burst stays a single burst when a move inside it is refused. SaveModified asks to save when the only change is a pending edit. A backup written on the tick contains the typed value. A test for the drop should check that OpenDropped runs only after the drop event has returned.